The benchmark program times pairs of readings in alternating turns, so that load on the shared machine falls on both alike. It does this in three places: the scan against the old process reading, machine reading against process reading, and signature checks against process reading. Each repeats the same calibration, order swap, ratio and median bookkeeping by hand. The copies can drift apart and make the tables disagree in method, and each new comparison invites another copy. The timing method should exist once, and every table should keep printing the same columns with the same meaning.

Today `scan_without_finding`, `compare_machine_reading` and `compare_signature_checks` each open with their own copy of one loop. It sizes each callable with `calls_for` and then runs `rounds` rounds. On even rounds it times one reading first and on odd rounds the other first. It collects per-call microseconds from `per_call_us` and the per-round ratio, then prints the medians. The three copies differ only in which callables they time, which one is the numerator of the ratio, which one is timed first on even rounds, and, in the scan case, an extra timing of `process_reading` taken once both have run.

The weakness is not a wrong number but the duplication. Every copy carries the same reasoning about alternation and about taking the median of per-round ratios rather than a ratio of medians, and a fix to one copy could easily miss the others. I want a single function that takes the round count and two callables and returns the median of each and the median of their ratio, the first over the second. I am calling it `in_turns`, and it returns a small `InTurns` struct.

The scan benchmark needs one more thing: its `process_reading` sample is taken in every round after both paired readings, not as a third member of the alternation. I could make the helper take any number of callables, but only this one caller needs a third timing, and it does not alternate. So I give `in_turns` an optional `each_round` callback, defaulting to a lambda that does nothing, and run it after both readings in each round. The scan caller pushes into its own `reading_us` there, keeps calibrating `now_calls` itself, and takes the median of that as before. The arguments are `std::function`, which is fine for a benchmark whose timed work is far heavier than one indirect call. The file probably needs `<functional>` if it is not already included, which I still need to check.

The ordering within each round matters. The helper runs the first callable first on even rounds, so the numerator of the ratio is passed first. For the scan and the signature check this matches the present order exactly. For machine reading the ratio is machine over process, so `machine_reading` goes first. That means machine is now timed first on even rounds where process used to be. Over many rounds that should make no difference to the medians, and the ratio keeps its meaning. The order of the `calls_for` calibrations shifts slightly too, which should be harmless.

The printf lines must keep their columns exactly as they are. In the scan table the old-reading column becomes `timed.second_us` and the scan column becomes `timed.first_us`. In the machine table, process is `second_us` and machine is `first_us`. In the signature table, process is `second_us` and check is `first_us`. The ratio column in each is `timed.ratio`. Getting first and second backwards here would quietly swap two columns, so I will check each call against its header.

A benchmark has no assertions to pin this down. The check I rely on is that the three tables print the same headers and columns, with ratios on the same side of one as before, and that the findings count and `processes_read` are still reported. If tests ever cover this helper, they should fix the alternation by recording the call order over two rounds. They should also check that `each_round` runs once per round after both readings, and that the ratio is first over second.